When the music file's data turns out to be damaged partway through, the music simply stops and nobody is told why. The show should say so, once per file: which file, how many seconds in it broke, and what went wrong. Otherwise a broken file looks like a short track.

Today SoundSystem tells the user when a file can't be played at all, through ReportUnplayable and the "Music" message box, and prints a line to stderr when there is no audio output. Once a stream is open, Update just compares the byte position with lengthBytes. When data gives out early, the stream ends silently. The stream can apparently report damage through Damaged(why, seconds). I still need to confirm that call on its side. So I'll check it in a new ReportDamage once per update tick, at the top of Update, and show a message naming the file, the seconds in and the reason.

The catch is repetition. Update runs every tick, and a looping show opens the file again on every restart, which would reset any per-stream flag. So I keep musicPath_, set in Open, and damageReportedFor_. I report only when they differ, which gives one message per file rather than one per opening. The header comment on Update should state this. A test should check that a clean sample show plays to its end with no "[Music]" output.